The patient data panel in the ECG viewer doesn't match the rest of the side panels. It has no "Dados do Paciente" title strip. The age-unit chooser shows up as a stray row at the bottom of the form instead of in place of the unit field. Its fields and buttons carry no stable identifiers, so automation and style rules can't find them. Saving without a loaded exam gives the same "invalid ECG data" error as having no graph at all. The panel should also stop driving the ECG control through raw dispatch IDs.

Today CPatientBar installs a QFormLayout straight on itself and adds a row per field from the labels and limits tables. It then appends the hidden QComboBox of units as one more row after the loop, so when editing starts the chooser appears below all the fields, far from the age and unit it belongs to. No field or button has an object name, and there is no heading. The analysis bar already builds a titled strip, and the controls in the other side panels are named by their numeric resource IDs. This panel is the odd one out.

I'll wrap the form in a QVBoxLayout with small margins. On top goes a CWndTitle named "title" with the text "Dados do Paciente", a panel frame, and a background taken from the palette's Button colour through oxuctrl::ToColorRef. Below it goes the form, then a stretch so the form stays at the top when the panel is tall. Each QLineEdit gets its resource number as object name from a parallel ids table. That table needs exactly FIELD_COUNT entries, in the same order as labels and limits, with IDC_UNIT in the unit's slot. The edit and save buttons get "1097" and "1027".

For the unit I want the chooser to sit in the unit field's own cell rather than in a separate row. I could swap the two widgets with setVisible, but a QStackedLayout in StackAll mode holding the line edit and then the combo keeps both in one cell. Hiding or showing the combo is then enough. The combo is named by IDC_UNIT_LIST, starts hidden, and in OnEdit I call raise() when showing it. Otherwise the line edit, as the first and current page, might be drawn above it. When editing ends the combo hides again and the field's text shows through. OnSave already writes the chosen unit text back into the field, so the read-only view stays right after saving.

The control access changes with the graph window. CLindarGraphWnd now builds itself through CWavelin and has typed methods, so every Call(DISPID_..., {...}).AsText() becomes EKGGetPatientInfo, EKGGetMisc or EKGGetTime. The setters take C strings, so the values and field texts pass through c_str(). EKGSaveFile's result is compared with 1, as AsLong() was before. The wavelin_dispids include and the using-directive go away, and oxuctrl/oxuctrl.h comes in for ToColorRef. The analysis bar and the view move to the same interface at the same time. Whatever else still uses the old dispatch path on the graph window still needs a look.

In OnSave the single guard on a missing graph or missing exam gets split in two. No graph still reports "Dados do ECG inválidos !!!". A graph without an exam reports "Dados do exame Qar inválidos !!!", so the user can tell which one is missing. Both return before the confirmation prompt, as now. While I'm in the file I'll reflow the long lines to the narrower width the other files now follow.

A test should check that each field and both buttons can be found by their numeric object names. It should check the title text, and that the combo is hidden at first, shares the unit field's cell, and is visible only while Editar Info is checked. On a bar with no graph, saving should give the first error message. With the graph's exam cleared it should give the second. A save with a stub graph should pass the trimmed age, height and weight and the unit codes "0", "1" and "2" to the typed setters.